The agent maps libcurl, OpenLDAP and everything they pull in (GnuTLS, Kerberos and others) from startup, even if it never downloads or queries a directory. These libraries should load only at first use, and stay loaded once they are in use.

Today `CDynamicLibrary::Open` accepts only absolute paths to regular files and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Closing the handle can therefore unmap the library. That is fine for short-lived plugin handles. It is wrong for libraries I now want to load lazily and keep behind a function table that is resolved once and reused, such as the curl and LDAP entry points. libcurl also runs `curl_global_init` once, when its table is resolved, so its global state must never be unloaded and set up again.

I'll add a `bKeepLoaded` argument that ORs in `RTLD_NODELETE`. This is better than leaking the handle on purpose: the wrapper keeps normal ownership, and the loader simply pins the mapping. The header declaration needs the same parameter, probably defaulting to false so existing callers keep their current behaviour; that still needs a look. The on-demand wrapper should pass true. Tests should pin down four things. Concurrent first users resolve only once. A library missing one symbol is refused. A missing or relative path gives a reason prefixed with that path on every attempt. The agent, having fetched nothing, maps no libcurl, libldap, libgnutls or libkrb5.